When Farovinter starts without a graphical display, it prints a one-line message in English and exits with status 1. The message should be in Japanese instead. The early check should also hold when QT_QPA_PLATFORM is set to an empty value, to xcb, or to a named Wayland platform such as wayland-egl. Those platforms need a display too, so Qt's abort with reinstall advice must not appear instead.

Today main calls GraphicalDisplayNamed() and, when it fails, writes an English sentence saying neither DISPLAY nor WAYLAND_DISPLAY is set, then returns 1. The test only covers the case where QT_QPA_PLATFORM is unset. The helper probably treats any value in QT_QPA_PLATFORM as a sign that no display is needed. That is true for something like offscreen, but not for an empty value, xcb or wayland-egl, and that part of the helper still needs a look. I'll rewrite the message in Japanese, keep it on a single line ending in one newline, and keep the exit status at 1.

In the test I'll loop over "", "xcb" and "wayland-egl". Each run sets QT_QPA_PLATFORM, unsets both display variables and sends stderr to a file. It then expects status 1, the phrase グラフィカル ディスプレイが必要です in the output, and exactly one newline. The platform goes into the failure output so a broken case is easy to spot. The same stderr file is reopened with "w" on each pass, so each check reads only that run's output. Exactly one line is the right thing to pin down, because Qt's own abort would add more lines.